The edit-macro dialog's module rename and the reader that loads a recorded edit-macro drawing from JSON have no tests pinning down how they behave. Renaming should accept a fresh name and refuse one already used by another module, leaving the current module unchanged. A case-only change of the module's own name should be allowed. When the JSON reader rejects input, its error should name the offending field by its full path, such as nested array indices or an unexpected key, and should leave the caller's module name alone. Both behaviours need regression coverage.

The existing tests in this file cover opening editors and ending modeless ones through OK or unload. Nothing drives the rename path of CDlgEditMacro or checks what the edit-macro JSON reader reports on bad input. Neither piece needs new production code. I need a way to answer the rename prompt from a test and access to readEditMacroJson. So I drop the combo_box include, which these tests don't need, and pull in the record_edit_macro and script_play headers.

For rename, I use win::playScript with a small dialog script that types into control 1001 and clicks OK, wrapped around dlg.renameModule(). That goes through the real prompt and avoids reaching into its internals. The cases run in sequence on one dialog, so each builds on the last. "Cap" is accepted. "weld" is refused, probably because the fixture already has a module by that name, so the current module stays "Cap". "CAP" is then accepted, which pins down that a case-only rename of the module itself is not treated as a clash. expectCurrent checks the shown name after each step. I also check r.ok() and print r.message so a script failure is not mistaken for a refusal.

For the reader, I give it three inputs that should each fail. One has a wrong element type deep in a rules list. One has an out-of-range or wrong-typed flexibility inside geometries. One has an unexpected key under current. Each error must contain the dotted, indexed path, such as macros[0].modules[0].rules[0].list[1], so a user can find the bad field. The test only checks that the path appears in the message, not the full wording. The module output starts as "kept" and must still be "kept" afterwards, so a failed read does not partly overwrite the caller's state.